The test for whether a list element needs braces, a space or a tab, is spelled out as `find_first_of(" \t")` in many places. The byte-set table used by filtering is also private to one file. Both should be shared so that every caller applies the same rule. `split_at_chars` should also use one-pass byte lookup, including for bytes above 127.

Today `kestaCommandSlice` decides whether to brace a field with `f.find_first_of(" \t")`. The same expression shows up in `append_braced`, `append_join`, the proc call joiner, `let`, and the info name lists. One file even keeps its own `has_space_or_tab`. In this file, an anonymous namespace holds `ByteSet`, a 256-entry membership table with optional case folding that filtering uses. I am moving `ByteSet` into the shared strings header, giving it an explicit constructor and making `nocase` default to false. Next to it goes `has_blank`, a plain loop that looks only for ' ' or '\t'. The slice path then calls `has_blank`. The filter code in this file still constructs `ByteSet`, so I need to confirm that the header is reachable from here. The files that start calling `has_blank` need the header include.

With `ByteSet` shared, `split_at_chars` can use it in place of `separators.find` for each byte. I will cast to unsigned char so that high bytes index correctly. Tests should check that "\x80\xff" separators split "x\xffy\x80z" into three fields. They should also check that `has_blank` is true for a space or a tab and false for an empty string, for newline, CR and vertical tab, and for 0xA0.